The sources do not follow one consistent layout. Some short `if` statements and `case` labels keep their body on the same line while others do not. Trailing comments are spaced differently. Long tables are wrapped by hand, and constructor initialiser lists and includes are laid out in different styles from file to file. As a result, every edit brings layout noise into review, and running the formatter over a file rewrites far more than the author touched. The code should be brought to one uniform layout with no change in behaviour, so that later changes show only real edits.

In this file, the standard includes list `<unistd.h>` before `<cctype>`. Trailing comments sit three spaces after the code, as in the `Signature::name` field and the `PROCESSID` branch. The `kFunctions` table is packed four entries to a line with hand-aligned padding. `serverProperty` is a run of one-line `if (key == ...) return ...;` statements. The same habits show up elsewhere: one-line `case X: return ...;` switches in the type-name helper and the decoder, several `case` labels stacked on one line, a constructor initialiser list crammed onto one line, and an empty `while` body spread over two lines. None of this is wrong, but it matches no single rule, so a formatter run produces unrelated churn.

The goal is to apply one layout everywhere, mechanically, rather than hand-fix the spots I happen to notice. In this file that means sorting the includes alphabetically, using one space before trailing comments, and putting every `if` body on its own line. The signature table is reflowed to three aligned columns. The nested ternary in `functionResultType`'s `textLike` lambda gets its conditions aligned, and the long `ISNULL`/`COALESCE` return breaks before the colon. The `kKnown` array in `checkSystemVariable` breaks before the `=` and aligns its strings in columns. In the other files, `case` labels each take their own line, initialiser lists break before each comma, and empty bodies collapse to `{}`.

I could touch only the files currently being edited and let the rest drift over time. That would keep the noise coming for months, because any later edit to an untouched file would pull in a large reformat. Doing it all at once in a change that carries no logic keeps review simple: the reviewer only has to confirm that nothing but whitespace, line breaks and include order moved.

Reordering the includes is the one step that could in principle matter. `<cctype>` and `<unistd.h>` do not depend on each other, so swapping them is harmless. I should still rebuild to catch any other file where the sorted order breaks an implicit dependency. The reflowed tables need a careful check: `kFunctions`, `kKnown`, `kStatementStarts` and `kUnsupportedStarts` must keep exactly the same entries in the same order. `findSignature` probably relies on the function table being sorted by name, so its order must not shift. Each entry's argument bounds must also stay attached to the right name, for example `COALESCE` at 2 to 64 and `REPLACE` at 3 to 3. The trailing comments must keep their wording, because they carry meaning: "tinyint is unsigned", "in 1/10000 units", and the note about the server process id.

Nothing outside layout changes. `serverProperty` still returns the same value for each key and falls back to `nameNull()`. The switches still cover the same cases with the same results. The money and datetime decoding keeps its arithmetic. The parser's unsupported-statement check still throws `notSupportedYet` at the token's line.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the object code should probably be identical apart from line-number debug information. What is worth pinning down is the layout itself. Running the formatter a second time should produce no further edits, and a check in the build or CI that rejects unformatted files would keep this from drifting again.